The command-line `recibo` output prints only the stored receipt text. Its header is missing: the title, the protocol number, and the transmission date and time. The output should read the way the printed receipt does, so users get the same document from the command line as on paper.

Today the `receipt` command selects only RECIBO from ENTREGAS. It decodes that text from Windows-1252 and writes it out unchanged. The printed receipt in ReceiptReport already opens with a title and the protocol details, and that title depends on whether the delivery is a request or an enablement. I want a single place that builds the same text, so the CLI and the report cannot drift apart. So ReceiptReport gets a static function. It takes the request flag and a Delivery and returns the title, the trimmed protocol number, the date through DataLayouts::dateText and the time through timeText. Each line ends in CR LF, then comes an empty line, then the decoded stored receipt, which is not split or rejoined.

The CLI must now also select NUMEROPROTOCOLO, DATAHORAPROTOCOLO and SOLICITACAO_ID. A non-null SOLICITACAO_ID marks a request. The test has to pin the first five lines: the enablement title, the protocol line, the dd/MM/yyyy date, the time and the blank line. The receipt's own line indices in the test also shift down by five.